Reading Access databases (Jet 3, Jet 4, ACE) through libmdb is slow. libmdb's own file access costs several system calls for every page it reads. On top of that, every SQLite cursor over an Access table reopens and re-validates the file from its path. Scans should get faster, each cursor should still keep its own read position, and damaged or non-Access files must still fail with the not-a-database status rather than crash.

Today MdbReader::Open checks the header straight from the path: it stats the file and reads the first 0x80 bytes with an ifstream. It then hands the path to libmdb, which goes back to the file for each page it needs. The virtual-table Open also calls MdbReader::Open on the path for every cursor, because libmdb keeps the current page in its handle. So each scan pays the per-page system calls, and each cursor pays a full reopen on top.

I plan to read the file into memory once, as a shared, immutable FileImage held through a shared_ptr. LoadImage reads the file, and OpenImage builds a libmdb handle over the bytes. HeaderLooksSound then checks the buffer and its size, not the path, using the same signature, version and size checks as before, but no longer the regular-file check. A new OpenAnother makes a second MdbReader on the same image. Each cursor then gets its own libmdb handle, so its position stays its own, but nothing is read from disk again. The image must outlive every libmdb handle, so every reader holds a reference to it.

The vtab needs to keep one reader alive as the source of those handles. In Connect I drop the table reader and keep the file reader. A test should cover truncation at each page boundary, random byte damage after the header, and non-Access inputs that must return kNotADatabase.